The texture loader currently measures and remembers the alpha coverage of every 2D picture it uploads, including RGB photos and other images that have no alpha channel and so can never be see-through. Only pictures with an alpha channel should be measured. The rest should be drawn whole, which saves wasted measuring and keeps the coverage records meaningful.

Right now loadTexture, once the upload succeeds and the target is GL_TEXTURE_2D, calls measureAlphaCoverage on the pixels and stores the result under the GL name with rememberAlphaCoverage. Any other case goes to forgetAlphaCoverage. The upload always ends up as four channels, so an RGB or luminance source gets a filled-in alpha that is probably fully opaque. Measuring it tells us nothing. I can learn whether the source really had alpha from DevIL's IL_IMAGE_FORMAT. I'll read it with the other image properties, before ilDeleteImages, and treat IL_RGBA, IL_BGRA and IL_LUMINANCE_ALPHA as having alpha.

I'll add that test to the existing condition instead of checking the pixel data afterwards. Then a picture without alpha falls into the forget branch, so a reused name still drops the coverage of the picture it named before. The header comments for the coverage module and the loader should say that only pictures with alpha are measured. The tests should check that a PNG with alpha has a coverage record of the right width. They should also check that RGB and photo sources have no record.